Line-width and edge-roughness results go wrong when an SEM picture's brightness is not flat. A bright centre fading toward the corners is a common case. The sub-pixel crossing level copes with a uniform picture and with a straight top-to-bottom trend. When the shading bends, the level slides up and down the flanks from row to row, and LWR and LER come out noticeably too high. Measurements on such pictures should match those on the same pattern with even brightness. A local disturbance on one edge, such as a particle, must not be taken for picture-wide shading.

Today traceSubpixelEdge splits the edge into segments of kTrendSegmentRows (64) rows and takes each segment's level and contrast. It fits a straight line through them with gsl_fit_linear. If that slope is significant and large enough (kTrendSignificance, kMinTrendFraction), each row's level follows the line. Otherwise there is one level for the edge. Shading shaped like a Gaussian bump is not a line. The fit absorbs little of it, the row levels miss the true mid-contrast, and the crossing wanders in and out along the flanks. The two edges of a line feel this differently, so the spurious movement feeds both LER and LWR.

My plan keeps the straight fit and adds a check on its residuals per segment. If they move smoothly from one segment to the next and clearly exceed each segment's own noise, the level is followed. Smoothness means a step-to-step mean square of at most kMaxShapeStepRatio of their own, while independent scatter gives about 2. The noise is estimated from the difference of each segment's halves. Being clearly above it means kShapeMeanSquareRatio in mean squares, with one residual at least kMinTrendFraction of the contrast off the line. At least kMinShapeSegments segments are needed. The level and least contrast are then interpolated linearly between segment mean rows and carried flat beyond the ends. The edge reports levelShaped, and followBentShading in SubpixelSettings can switch the behaviour off. Fitting a higher-order polynomial instead would need a choice of order and would bend to one edge's local quirks.

Real shading covers the whole picture, so measureMetrology traces all seeds first. If fewer than half of the found edges report a shaped level, it retraces those edges with followBentShading off. That keeps a particle or a changing flank from being smoothed into the level. The test draws an eight-line grid 512 wide and measures it plain. It then adds Gaussian bumps of ±30 and ±60 grey levels, which are the 60 and 120 amplitudes in the test. It checks that unbiased LWR and LER stay within 2 % of the plain picture and CD within 0.05 nm.